Today every run links libsndfile at startup, together with the encoders it pulls in, even though it is only needed for the rare WAV file the voices cannot play in place. Runs that never meet such a file still pay the load cost. They also fail to start at all on a system where the library is missing. The library should be loaded only when a file first needs converting. If it cannot be loaded, that one conversion should fail with the usual "unsupported" result, and a single message on stderr should say why. The rest of the program should keep working.

At present, convert_wav calls sf_open_virtual, sf_readf_float and sf_close directly. That makes the linker resolve them at program start, so libsndfile is a hard dependency even though the RIFF walk and wav_plays_in_place handle most files without it. The only reason the library is loaded eagerly is that its symbols are referenced directly. To defer the load, those calls have to go through pointers that are filled in at runtime.

The platform layer already has open_system_library and shared_library_symbol on top of dlopen/dlsym. I'd rather not repeat the open, look up and clean up steps for each symbol in the sound code, so I'm adding a small helper, load_library_functions. It takes a file name and a table of name/slot pairs, resolves every name first, and writes the slots only when all of them are found. If any name is missing, it closes the library and sets error to the file name followed by "has no" and the symbol, leaving the caller's pointers untouched. The copy from void* into function-pointer slots goes through memcpy, which relies on function and data pointers having the same size wherever dlsym exists. The declaration of LibraryFunction and the helper still has to go into platform/shared_library.h, and the build has to stop linking sndfile directly while keeping its headers for the types.

In wav.cpp I'm keeping the sndfile.h include so SF_VIRTUAL_IO, SF_INFO and sf_count_t stay available. I'm typing the pointers with decltype of the real functions, so any signature mismatch fails to compile instead of breaking at runtime. A function-local static, Sndfile, holds the pointers. A static bool initialised by a lambda does the load exactly once, thread-safely under C++ static initialisation, and prints one stderr line on failure. After that, sndfile() returns the table or nullptr on every call, which prevents a flood of messages and repeated dlopen attempts.

convert_wav checks the table first and returns kWavUnsupported when it is null. That is the same code it already returns when sf_open_virtual fails, so callers need no new handling. Every later call then goes through lib, including the close at the end, which is still reached on the bad_alloc path. I'm loading "libsndfile.so.1" by its soname, because the unversioned .so is often only present with dev packages.

Tests should check three things. A plain PCM WAV plays without libsndfile ever being opened. A format that needs conversion still decodes through the lazily loaded library. With the library unavailable, convert_wav returns kWavUnsupported and the stderr message appears only once across several calls. For load_library_functions on its own, a table with one bogus name should fail, leave every slot null and report that name in error.